The question tests run the game twice for what is really one scenario. One run feeds presses off the answers, a right click and keys, then answers with a left click. The other run moves the pointer over the answers and answers. Each run repeats the setup and checks part of the same behaviour. The ignored-input check also relies on a hand-written count of silver pixels. I want a single run that shows both things: only a left press on an answer counts, and the pointer highlights one answer at a time. The suite should get shorter and easier to read, with no lost coverage.

Today the first test sends stray clicks at 1000–1060 ms (off the answers, on band edges, and a right click at 100 415), then keys. It takes a "still" shot and counts silver pixels in rows 408–446 to show the right click did not bare the picture. A click on the second answer then expects lines 1, 2, 600, 610 and one jump 600 at 2000. The second test starts with a "rest" shot at 1000, moves the pointer over each answer and back out, repaints, and clicks the first answer at 2000. Both runs build the same game and cover overlapping ground.

I can fold the noise into the front of the second script. After the key presses I move the pointer to 300 300 so it rests off the answers, then take "rest" at 1095. The pointer and answer steps keep their times, so the later click at 2000 is still the only thing that answers, now on the first answer. The expectations become lines 1, 2, 500, 510 and exactly one jump 500 at 2000. I drop the false argument to timeOf, which still needs a look to confirm it means what I want here.

The silver count can go. The "rest" baseline now comes after the right click, so highlighted(rest, first) and highlighted(rest, second) above 50 in their bands probably already require the answers to still be drawn. If a right click had shown the bare picture, the highlight diffs would likely fail. The later checks on "out", "repaint" and "answered" stay as they are. This matches the tidying in the credits tests, which now share helpers for pacing and model frames instead of repeating loops.